The IMAP store's Outbox delivery is weaker than the Maildir store's. Today, sending a message in the IMAP backend hands it to the transport straight away, inside the send call, so a slow or failing transport holds up the caller. Nothing left in the IMAP Outbox by an earlier run is picked up on start-up, and there is no shared retry behaviour with the Maildir store. Both stores should queue outgoing mail the same way: send from the event loop, retry failures, and drain leftovers on start-up.

Right now ImapCore::send composes the message and appends it to the Outbox. If the server reports where it put it, send calls deliver with the UID and bytes right away. deliverOutbox selects the Outbox, fetches every message and calls deliver on each. That is a synchronous hand-off with no scheduling and no start-up pass. The Maildir StoreCore used to carry its own scheduleDelivery, retry delay, interrupted-delivery settling and alive guard. That logic is moving into a shared message::OutboxQueue, so the IMAP core should use that same queue instead of keeping a second, simpler path.

So ImapCore privately implements message::OutboxStore, the same way StoreCore does. queuedMail selects the Outbox and lists each message, with its EntryID as the key. queuedBytes fetches one message. fileSent moves a sent message on. Because the key is "<folder>/<validity>/<uid>", I add selectQueued to parse it. It compares the current UIDVALIDITY and throws Error when the Outbox was renumbered, rather than sending whatever message now sits at that UID. The member outbox_ is built with the loop, side store, transport, this core and a log callback. For IMAP I pass true because a server out of reach fails the whole run, and it is tried again. The constructor schedules a run when a transport exists. send now only appends and schedules; when the server gives no UID it logs that the handle is closed. deliverOutbox becomes a forward to outbox_.deliver().

Tests should pin down several things. Send must return before the transport is called. A queued message must survive a restart and go out on start-up. A changed UIDVALIDITY must not send the wrong message. A failing transport must leave the message queued for a retry.